Students whose names differ only in capitals, such as "Ann", "ann" and "ANN", end up with the same files on a case-insensitive disk, but the roster checks do not report them as sharing files. Only the "name followed by ab" absence-file clash is caught. Such names should be refused when a student is added and flagged when a hand-edited roster is checked, with each spelling pointing at another spelling. The same name listed twice is one student and should stay accepted. Names beginning with a dot, including the store's temporary prefix, should also be refused.

Today `studentSharingFiles` and `FileSharing` answer one question: is some other student's absence file one of this student's files, as with "Tom" and "Tomab". `FileSharing` keeps each case-folded name in `m_firstIndex` with the position where it first appears in the roster, so lookups take constant time. Case folding already catches "ANNAB" against "Ann". But nothing reports two roster entries that fold to the same name while being spelt differently. On a case-insensitive file system those two students write the same grade and absence files and overwrite each other's data.

I do not want to treat every repeated folded name as a clash. A student listed twice with exactly the same spelling has one set of files, on purpose, so "Dan" twice must stay clean. A clash exists only when the folded name appears under a second, different spelling. One index is not enough for that. Besides where a folded name first stands, I also need where a differently spelt version first stands, so I am adding `m_otherSpelling` next to `m_firstIndex`. The first spelling then reports the second ("Ann" points to "ann"), and every later spelling reports the first ("ann" and "ANN" both point to "Ann"). Each answer stays a hash lookup, as the header promises. The header comment for `studentSharingFiles` needs updating to mention names in other capitals. `problemWithStudentName` should refuse "ann" when "Ann" is already present, but accept a name that matches an existing one exactly. Names starting with a dot also have to be refused. The ".~tv-" prefix the store uses for temporary files starts with a dot, so refusing the dot should cover it. The name checks probably need to enforce that, and I still need to check where that rule belongs.

The free function and the class have to give the same answers. Otherwise the single-name check and the whole-roster check would disagree. The tests should compare them on the same roster. Whether `problem()` returns a message should depend only on whether a sharing student was found.

For the tests, `acceptsGoodNames` also checks each good name against a roster that already contains the same name. The refusal data gains a different-capitals case, a leading-dot name and the temporary prefix. A new data-driven `rosterSharing` test uses one roster with mixed cases: Ann/ann/ANN, a lone Bo, Dan twice and Tom with "tomAB". It asks each name through `FileSharing`, through `studentSharingFiles`, and through `problem()`, checking the exact partner chosen for each spelling. "tomAB" also shows that the absence-file check ignores case in both parts of the name.